When a caller's own call fails on a path spelled as given, in a folder whose listing is not cached yet, the fallback lookup makes a fresh lstat of that same spelling before it reads the listing. The call has just shown that name is absent, so this lstat is wasted work. Stop repeating it, and add a test that pins the exact calls made.

Today host_path_used_by first tries the caller's call on an unproved answer. If that call fails, it falls back to host_path, which resolves with ExactSpellingProof::lstat. In a folder that has not been listed, that resolution lstats the exact spelling again, even though the caller's call failed on that same string a moment ago. I want to split out a resolve helper that takes the proof kind, and add a `failed` kind. With `failed`, take_component skips the exact-spelling attempt and goes straight to the listing. I should only pick `failed` when the failed answer equals the finished exact spelling of the path. If the answer was something else, the exact name is still unchecked and needs its lstat. The header comment needs updating to say the lstat is skipped.

The test is a mixed-case file, Theme.OGG, in a folder not yet listed, looked up as theme.ogg. The stat_call should record exactly two calls: the path as given, then the disk spelling. This pins that no third try happens and that the folder listing supplies the name. The disk file system probably benefits too: its exists, is_dir and last_write_time can do one lstat through host_path_used_by instead of host_path plus file_status.